The SMTP server dialog runs as a separate module GUI process. It opens as a free-standing window that does not follow the console window that opened it, and it shows no application icon. It should stand over the window that opened it and carry the Korvane icon, like the other module dialogs.

Today this module's KvModuleGuiMain builds its own QApplication, calls platform::SetUpApplication with "Korvane 1.0", and then runs CSmtpServerDialog. Nothing ties the dialog to the console window that launched it, and no window icon is set. The console side is gaining an owner-window id passed to the child in an environment variable. The shared ModuleGuiMain now calls platform::FollowOwnerWindow right after setup. This entry point has its own main and does not go through that shared path, so it has to make the same call itself. I put it right after SetUpApplication, before any dialog exists.

For the icon, the generic path reads the module icon out of the program file with LoadModuleIcon. This dialog is Korvane's own, so I set the Korvane icon from the resource ":/kv/app.png" on QApplication. I still need to check that this resource is linked into this module. If it is not, the icon comes up empty without any error.